The test support code has two identical helpers that single-quote a word for sh. One is `Quoted`, declared next to the help-option parser. The other is `ShellQuote`, declared in the tmux pane helper. The documentation, completion and install tests use one, and the tmux-driven tests use the other. Anyone reading or fixing quoting has to know both exist and keep them in step. There should be one quoting helper, kept beside the code that runs shell commands, with one name used by every test. Test behaviour should not change.

Right now `Quoted` is declared in the help-options header and defined after `HelpOptions`. `ShellQuote` is declared in the tmux pane header and defined in its source file, outside the anonymous namespace. The bodies are character-for-character the same: open with a single quote, turn each embedded single quote into close-quote, escaped quote, reopen, then close. Neither belongs where it sits. Quoting is a property of running things through sh, and `RunShell` is the thing every caller passes the result to.

I'm keeping the name `ShellQuote` and dropping `Quoted`. `ShellQuote` says what it quotes for, and it reads naturally next to `RunShell` and `ShellRun`. I'll declare it in the shell-run header right after `RunShell` and define it in that source file with the same body, so nothing changes for callers. The alternatives are to leave it in the tmux pane code or the help-options code and have the other users include that header. Either way, tests with nothing to do with tmux or --help would pull in unrelated support code just to quote a path.

Callers to update: this completion/man-page test file, `HelpOptions` itself, and the install test. Each gets its using-declaration switched and every call renamed. In this file that covers the nested quoting in `Complete`, where the source path is quoted inside a string that is itself quoted again. That relies on the escape sequence staying exactly as it is, which it does. It also covers the groff path and the binary path in the completion value checks. Some lines get longer with the new name and will need rewrapping.

The tmux pane source loses its copy and now needs the shell-run header for the declaration. While I'm there, it has a local `SleepMs` that the timing support header probably already provides. I'll include that and drop the local copy and the `<time.h>` include, but I should confirm the timing helper's signature matches before relying on it. The install test passes `std::filesystem::path` values. Those convert implicitly to `std::string` for a `const std::string&` parameter, as they did with `Quoted`, so that keeps compiling.

No new test is strictly needed, since behaviour is unchanged and every existing test is a caller. Still, a small test pinning `ShellQuote` down would be worth having. It should cover an empty word, a word with spaces, and a word with embedded single quotes, round-tripped through `RunShell` with printf. That would catch anyone later "simplifying" the escaping.